The "is this database's text encoding UTF-8?" check exists twice. The text-column reader runs its own raw `PRAGMA encoding` query through the SQLite C API. The source-texts code separately defines its own helper for the same thing. Two copies can drift apart. The answer should come from one place on the database object, and every caller that needs it should use that.

Right now the `TSQLiteTextColumn` constructor works out `utf8_` itself. It calls a file-local `StoresUtf8(sqlite3*)` that prepares "PRAGMA encoding;" with `sqlite3_prepare_v2`, steps it, and compares the result with `std::strcmp`. That helper treats a failed prepare, no row, or a null text as false. Meanwhile the source-texts file has its own `StoresUtf8(TSQLiteDatabase&)`, which runs the same pragma through `RunQuery` and `ColumnText`. I plan to put a single `StoresUtf8()` on `TSQLiteDatabase`, written the `RunQuery` way. `OpenTextColumn` will pass its result into a new `storesUtf8` constructor parameter, and `TSourceTextsApart` will call `source.StoresUtf8()`.

Having the column query the handle itself would keep it self-contained. Passing a bool instead lets the constructor stop issuing SQL on a raw handle, so this file no longer needs its own pragma code or `<cstring>`. One edge case differs. On a failed prepare, the old raw version silently returned false. With `RunQuery`, the error handling is probably different, likely an exception, so that needs a look. Any other callers that build `TSQLiteTextColumn` directly must now supply the flag. Tests should pin down that a UTF-8 database yields true and a UTF-16 one yields false, both for the column read path and for the row-id choice in `TSourceTextsApart`.